The module interface to the host, ISDK, covers the numbered slots but lacks several host operations that tools and plug-in objects need. These are the host alerts (critical, inform, question), clearing and setting the selection, bracketing document changes, reading the object a tool click hit, duplicating an object, adding an object to a container, tool messages, running named commands, and adding object-property widgets. Modules need these as interface calls, and the simulator has to serve them so tests can exercise them.

Today the interface ends with CreateImageFromResourcePath. Every virtual before it corresponds to a numbered host slot. The operations I need have no slot number from the host, so they cannot be placed among the numbered ones. I'll append them after all the numbered slots, in a fixed order, and mark that section with a comment so the order is understood to matter. Appending keeps every existing entry where it is. In the simulator I'll count their calls from a base of 2000, offset by declaration order through an enum. That means the enum order has to match the declaration order here exactly. A test that calls each method and checks the count at its slot would catch any drift between the two.

For the alerts, I'm keeping the host's shapes: the inform alert takes a minor flag and three optional texts, and the question takes a default button and four button texts, returning the host's own button code as an int16_t. In the simulator they share the log and answer queue with selectors 995, 991 and 993, so a queued answer comes back from AlertQuestion. The change bracket needs a stated rule: every tool change runs between the open and the close. The simulator records the depth after each open or close and refuses a close when no bracket is open, recording it as -1. A test should pin down nesting and that refused close. GetClickedObject returns null when the click hit nothing, and tests set the clicked object themselves. For AddObjectWidget, kind 12 is a push button. Its object id is the id from the setup event, and tests should check that the recorded widgets match the arguments.